Sending an SMS through the gateway can sometimes send the same message twice. When the gateway drops the connection, Qt's HTTP client quietly sends the GET again, and the gateway may already have sent the text. Each send request must go out at most once. If the reply is lost, that should be reported as a failure, not retried.

SmsSender currently owns a QNetworkAccessManager and passes it to fetchGatewayPage. fetchSmsBalance gets one passed in by its caller. QNetworkAccessManager resends a GET on its own after a dropped connection, and we cannot turn that off for a send URL. A gateway that closed the socket after accepting the message would then send it a second time. So fetchGatewayPage will open a connection of its own for each request, write one GET, and read the raw response. It never repeats the request, and on timeout it gives up. Because it no longer needs a manager, the network_ member, the include and the forward declarations go away, and the parameter is dropped from both fetchGatewayPage and fetchSmsBalance. Every caller of fetchSmsBalance still needs a look.

Reading raw HTTP means I need a parser, parseHttpResponse. It has to handle Content-Length bodies and chunked bodies, including chunk extensions like "3;x". A non-2xx status maps to a status failure, and a reply that is not HTTP or is cut off inside its headers maps to "not a page". An empty response means the connection was dropped. The tests should cover exactly those cases.